In Journal, undo() and redo() are two near-identical bodies that differ only in which list they take from, which they push to, which side of the correction they apply, and the message shown when there is nothing to do. Any future fix must be made twice and the copies may drift apart. I want one shared path for both, with user-visible behaviour unchanged.

Today undo() calls settle(), then returns a failure with a French "nothing to undo" message if m_undo is empty. Otherwise it takes the last Change and looks up its calculation in m_calcs, returning trimmedStart if it is gone. It then appends the change to m_redo and calls applyCorrection with last.before. redo() is the mirror image: m_redo to m_undo, next.after, and its own message. The only differences are the two lists, before versus after, and the text. So I fold them into one private member, step(from, to, forward, none), declared in the header beside change(). Passing the lists by reference and a bool for the direction is simpler than a lambda or a pointer-to-member for the field. undo() and redo() become one-line calls that keep their exact messages.

The order has to stay as it is. settle() runs first. The change is taken off the list before the lookup. When the calculation is missing, the change is dropped rather than moved, as now, and the outcome is trimmedStart. The third argument to applyCorrection stays true. A test should check that undo then redo restores before then after, and that each list moves as expected. It should check both empty messages, and that a change whose calculation has been trimmed yields trimmedStart and leaves neither list holding it.